Packing trees with many files is slower than it should be. The part that spots identical content and stores it once does more work per file than it needs to. It looks up each file's size and modification time again even though the tree walk has already read them. It sets up the file's folder afresh for every read, and it copies paths and buffers for every file. I want packing to get faster. The guarantee must stay: a file that has changed since it was packed never lends its entry to another file.

Today `CONTENT_INDEX::find` takes only a path and reads the size and modification time itself. The free `checksum` and `same_bytes` helpers work through `open_host_file`, which calls `host_folder` for every file. They allocate fresh `READ_SIZE` vectors on each call and read until end of file. `STORED` and `last_host` each keep a full copy of the path. The caller probably already knows each file's size and time, so the stat in `find` is repeated work. Files are also packed folder by folder, so opening the folder each time is wasted effort.

My plan is for `find` to take the size and time from the caller. `open`, `checksum` and `same_bytes` become members of the index. The index remembers the last folder it opened and reopens it only when the parent path changes. It keeps its read buffers between files and turns off stdio buffering, since we already read in large pieces. The index reads exactly `size` bytes and treats a short read as failure. The `unchanged` check still guards both the stored file and the asking one, so a file that changed while it was being compared is still refused. `STORED` keeps a pointer to the caller's path instead of a copy, so the path handed to `add` must live as long as the index. I will say so in the header. `TREE_FILE` gains a `real` path, which the walk fills in from its folder chain or `fs::canonical` for links, so the builder no longer has to resolve it. `entry_of_file` can then become an unordered map keyed by the path's native string.

The test needs to cover three cases through the new signature, with the paths held in an array that outlives the index. First, an unchanged packed file lends its entry to a file with the same bytes. Second, it lends nothing to a file of the same size with different bytes. Third, a packed file that is later rewritten to the asker's exact bytes lends nothing. In that last case I set the modification time forward explicitly, because the rewrite alone may not change the time on coarse filesystems.